When a batch makes several songs at once, render helpers are sized once up front: the render threads less the number of song-making jobs. Near the end of a batch, workers run out of chains and sit idle, but their threads never go to the songs still rendering, so the tail of the batch renders on fewer threads than the machine allows. Idle workers' share should go to the remaining renders without exceeding the configured render thread count.

Right now runChosen builds the RenderThreadBudget with max(0, render_threads - jobs) helpers, and ParallelRun::work simply returns when next_chain_ runs past chains_.size() or the run is closed. Each worker's thread is counted against the render threads for the whole run, even after it stops. In run, the worker count is min(jobs, chain count), so a batch with few chains already holds back threads from the start, and every finished worker makes that worse.

My fix is to have each worker, when it finds no chain left, give one helper back to the budget under the mutex. It does this only while the remaining workers, the helpers the budget now holds, and one more stay within render_threads. That means tracking workers_ (starting at the thread count) and helpers_ (starting at the budget's initial helpers). RunTools has to carry both budget_helpers and render_threads, and renderThreads now returns the thread count itself instead of the helper count. I use giveBack(1), and I still need to confirm that it grows the budget's pool and is safe to call concurrently. A test should check that helpers never exceed render_threads minus active workers, including the case where jobs exceed render_threads and helpers start at zero.